Several document view commands in the window menu open nothing useful today. Text, hexadecimal, picture, picture list, web and combined views cannot be created, so an examiner cannot read a recovered file as text or hex, see it as an image or rendered page, or see a result folder's hits together. Nor can any view be printed or previewed. I want each of those menu commands to open a working window for the current file, "打印..." and "打印预览" entries that act on whichever child window is active, and the combined view to follow the result folder chosen in the browse bar.

ViewSet::MakeView switches on ViewKind. The cases I can see create FileListView, DiskView and TimeLineView. Text, hex, picture, picture list, web and colligation have no case, so asking OpenView for them goes wrong; what it does for an unhandled kind probably still needs a look. I am adding a case for each. Text and hex get one DataView class built on PagedDataCtrl, and only its Form differs: kText or kHex. Two view classes would mean two copies of the paging code. PictureView, PictureListView, WebView and ColligationView each get their own class, since each one shows the file in a different way. DiskView gains a hex tab on the same control, so the hex view and the disk view's hex tab share one renderer.

The combined view shows the hits of a result folder, and the view set does not keep one today. I am adding m_pResultFolder as a const CaseItem* with SetResultFolder and ResultFolder. Setting it refreshes every view. ClearCurrentItem nulls it before its usual SetCurrentItem(nullptr, nullptr), which refreshes anyway. The folder is cleared for the same reason the item is: the case array may have moved, and a stale pointer must not outlive that.

For printing, AddPrintActions adds the two menu entries. They act on ActiveView, which reads the MDI area's active subwindow and qobject_casts its widget to DelvoraView. If no window is active, or the widget is not a view, it returns null and the action does nothing. PrintView and PreviewView live in view_printing, so one piece of code serves every view. The frame has to call AddPrintActions when it builds its menus. The screenshot tool should walk through every kind and open each with a suitable file. Tests should check three things: MakeView returns a non-null view for every ViewKind; both print actions are harmless when no window is active; and ClearCurrentItem resets ResultFolder.